Exiting from the main frame's menu currently asks child windows whether they may close, but the DJ console's player window is apparently not consulted. If player A is still in use, the program should refuse to close: show the warning "Player A in use. Program can't be closed.", keep the frame and the player open, and still run the unload hooks that already run on a refused exit.

Today `Base::ext_Click` runs the registered unload-first callbacks and then asks each child added through `addChild` whether it may close. A refusal keeps the frame visible, and full agreement hides it. The DJ player probably lives outside that list of children, so a player A in use is probably not checked at exit, and the program could close while playing. I want exit to honour the console's refusal. The most natural path is probably to have the player take part in the same query that `FakeChild` answers, rather than adding a separate check inside `ext_Click`. That way the warning and the refusal logic stay with the player, beside the console-global `PlayerAInUse` state. I still need to check how the player is registered with `Base` and where its close query shows the `Warning` dialog.

The test should pin down the refusal path. I'll show `DJPlayerInstance`, set `PlayerAInUse`, catch the `Warning` with `whenShown`, record its `Label1` text and dismiss it through `Command1(0)`. `ext_Click` must return false, and the label must read exactly "Player A in use. Program can't be closed." The unload counter must reach 1, which means the hooks run even on refusal, and both the frame and the player must stay visible. After that I reset `PlayerAInUse` so the existing `FakeChild` sequence still works. Because the unload hook is now registered before the player step, that sequence's expected counts become 2 and 3.